The TextListView test for narrow panes and first-line-number parsing embeds raw tab characters inside its string literals. Editors, formatters and reviewers can turn those tabs into spaces without anyone noticing, which would quietly change what the test checks. The separators should be visible and hard to lose, and the test should still check the same things.

The test NarrowPaneCutsLongItemsSoTheNumbersShow feeds setLines entries like "ID<TAB>#00003<TAB>#00007", where the separator is a literal tab byte pasted into the source. The firstLineNumber cases in the entries table are written the same way, including "x" followed by a trailing tab, whose expected result is 0. Those tabs matter: the aligned first column and the number parsing depend on splitting on a tab. A whitespace-normalizing editor or a formatter would replace them with spaces, and the cases would then test something different or start failing for no clear reason. When reading the source, the tabs are invisible.

I am writing every separator as the \t escape. That yields the same bytes at compile time, so behavior is unchanged, but the intent is now explicit and robust. I am checking each literal, including the trailing-tab case and the leading-tab entries, so that no separator is missed. The expected line numbers (3, 120, 14, 9, 0, 0) and the width loop stay as they are. Nothing outside this test needs changing, though other tests with embedded tabs probably deserve a look.